Taking a snapshot of a document for the session copies all of its text on the user-interface thread, so the editor can stall on a large file. The snapshot should cost next to nothing when taken. It should still read back later, on any thread, as exactly what the document would have written at that moment.

Today takeSnapshotText calls doc.writtenBytes(), which copies the whole text. When a line break has been chosen, it also rewrites every break with withLineBreaks, all on the UI thread. The copy and the rewrite are the cost. Freezing the text store is cheaper, because it copies only the list of pieces. The line-break conversion can run later, when bytes() is called. To do that, the snapshot needs the chosen break, which Document keeps private. So I expose it through a read-only chosenLineBreak(). I also pull the conversion out of writtenBytes() into a free writtenForm(text, chosen), so the document and the snapshot share one definition of the written form. writtenBytes() then becomes a call to writtenForm.

SnapshotText::bytes() now returns Bytes by value instead of a reference, so its callers probably need a look. The frozen pieces have to stay readable after the document goes on changing, so that needs checking too. A test should take a snapshot with no break chosen, with LF, and with CR LF. It should then do heavy typing, choose another break, load another file and destroy the document, and check each time that bytes() still returns the original written form.